The story tests compare the log and, where a story asks for it, a sample of pixels. They never check a whole rendered picture. Text drawing can therefore go wrong without any test failing: a translated story can break lines the wrong way, or a line can end in stray spaces. I want a story folder to be able to hold reference pictures of what the run must write, matched pixel for pixel. When one differs, the test should say where the difference starts and leave the drawn picture somewhere I can look at it.

Today each Story test case checks expected.log and, when pixels is set, runs CheckPixels against pixels.txt. Nothing compares a full saved image. Right now I'm changing how lines break: a translated story now breaks by the rules, and trailing spaces are dropped at a line's end. Those changes only show up in the shape of the drawn text, which the existing checks barely touch. So I'm adding a snapshots directory per story. Every file in it names a picture the run must have written under the same name in the temp dir. The snapshot files themselves are the expectation, which is simpler than listing names in a text file or reusing the pixels.txt format for whole images. The presence of the directory is the opt-in; if it is missing, the check returns at once and stories without snapshots stay as they are.

The comparison reads both files with ReadSnapshot. It asserts that width and height match before walking pixels, because a size mismatch would otherwise index past the scanlines. It compares only the first three bytes of each four-byte pixel, so the fourth channel, probably alpha, cannot cause a false failure. I need cstring for memcmp. The test counts differing pixels and reports the first coordinate, which is more useful than a bare failure. Fonts differ between machines, so snapshots reflect this machine's fonts, and the comment says so. On a pixel mismatch I copy the drawn picture under SORVANE_BINARY_DIR/story-snapshots/<story name>, overwriting any old copy, so it can be inspected or adopted as the new reference.

A test should pin down that a translated story's message text wraps at word ends without trailing spaces.